The batch import window and the Add Images window each build their image preview with their own copy of the same code. It reads the header, turns the photo upright, decodes small and draws on white. The two copies should behave the same and stay in step when either changes.

Today `iphotowin::getinfo` and `AddImages::Getinfo` each repeat the same steps. Each takes the rotation code from `imagelist::firstRotation` and treats "1" or "3" as a quarter turn that swaps width and height. It reads the header size with `picture::headerSize` and decodes at the transposed fit size. If the header gave no size, it falls back to the picture's own size. Then it turns the picture and paints it on white with smooth scaling. Only two things differ between the windows: the fit function (`batchPreviewSize` versus `addImagesPreviewSize`) and how the picture is read. Add Images picks `readJpeg` or `read` and falls back to a movie's first frame.

I'll put the shared steps in one importform helper. The helper takes the fit function and the reader as parameters and returns the image along with the file's own size, which the batch window needs for its labels. The movie fallback moves inside the reader lambda.

There is one subtle point. The old Add Images code always took the frame's size for a movie. Now the header size wins when it is valid. Probably the header gives none for a movie, but that still needs a look. A test should check three things: a quarter turn transposes both the decode target and the shown size, an invalid header falls back to the picture's size, and a null read yields a null image.